When a BeforeEventRuns is created while another one is still alive, the outer work is overwritten. When the inner one ends, the slot is cleared to nothing, so the outer run stops committing its records before events and pauses. Nested guards should take turns. The inner work applies while it lives, and the outer work comes back afterwards.

Today the constructor assigns its work into the single static slot returned by beforeEventRunsWork(), and the destructor sets that slot to nullptr. The header even says "One at a time", but nothing enforces it. A second guard made inside the scope of a first silently replaces the first one's work. Once the inner guard dies, now() and the event pauses run nothing at all, even though the outer run is still writing records that should be committed before events run.

I will give each guard a member that remembers the work that was in the slot when it was made. The constructor swaps the new work in with std::exchange and keeps the old value. The destructor moves that old value back. This makes a stack without a separate container. It relies on strictly nested lifetimes, which scoped guards give. Out-of-order destruction is probably not something to support. Copying is already deleted, so the saved work cannot be duplicated. I also need <utility> in the implementation and an update to the header comments.

A test should pin the whole sequence. It should run now() under the outer guard, then under an inner guard, then after the inner one ends to show that the outer work is restored. It should also check that letEventsRun() runs the outer work once the interval has passed. Finally, it should call now() after both guards are gone and confirm that nothing runs.